The GUI writer gives no way to see the raw USB reports it exchanges with the programmer, which makes protocol problems hard to diagnose. Users want a `--trace` option that prints every report to stderr, sent and received, in hex, with a marker showing the direction. The calibration dialog is also never wired to the main window, so its requests do not reach the session. It needs to be connected the same way the config window and the option chooser are, so that calibration from the GUI actually sends.

Today main parses --simulate, --log and --version, builds a MainSession over the chosen seam, attaches a production log when asked, and creates the forms. The main window gets the config window through SetConfigWindow and the chooser through SetOptionChooser. TForm5 is constructed, but nothing ever hands it to form1. Meanwhile the main window is gaining a SetCalibrationDialog that takes a TForm5 and keeps a QPointer to it, and its destructor clears the dialog's SendCustom. So the missing call in main is the gap that leaves the dialog unable to send through the session. I'll add it right after SetOptionChooser.

For tracing, I'll give Arguments a bool trace and register it with add_flag, keeping the other options' style. I'll hook into the session's Trace callback rather than wrapping the seam. That way every report passes through one point whether the backend is hidapi or the simulator. The callback receives a report pointer and a direction. I'll print "> " for sent and "< " for received, followed by qrv::HexBytes over qrv::kReportSize bytes. That requires including common/hex.h. The help text promises 130 hex digits, so it is worth checking that kReportSize is 65 and that HexBytes writes two digits per byte with no separators. The flag only installs the callback when set, so the default run pays nothing.

A test should pin down the line format: the direction prefix, the exact digit count and one line per report. Under --simulate, a single step should produce at least one "> " line and the matching "< " replies. Separately, a calibration request from the dialog should reach the session once the dialog is connected.